Loading drawings with very many table records is slow. A drawing can carry a huge number of records, for example 100,000 block headers of 1.7 KB each. Each record's list node is a separate heap block, and every allocation costs the allocator a search of its free lists. Record storage should be as cheap as entity storage already is.

Today addobjecttolistandindex gets each record's node from LLAlloc(size). That is a separate heap allocation per record. The drawing's entity nodes already come from dwg->entityarena. Record nodes live exactly as long as the drawing, as entity nodes do, so they can share that arena. I'll add a small helper, allocnode, that creates the arena lazily with ztvm_arenacreate and allocates sizeof(LLNode) + size from it. When there is no drawing, it falls back to LLAlloc. A null result still reaches the existing 223 error and critical-error path.

The main thing to check is the other side. Anything that frees a record node individually, or unlinks it and calls the list's free routine, would now be freeing arena memory. Every removal or replacement path for records needs a look, probably to stop freeing those nodes and just unlink them. I also need to confirm that whatever LLAlloc initialises in the node header is matched here, since the arena memory may not be zeroed. I'll update the entityarena field comment too. A test should load a drawing with many block headers, delete and replace some, and then free the drawing cleanly.